The Postgres keystore sends the same SQL text to the server again and again: every full insert chunk, every key chunk of a batch read, and every map read and atomic map update is parsed and planned from scratch. On large batches that overhead adds up. It should plan these repeated statements once per session, and still work after a reconnect. Its batch validation has also drifted from the memory and SQLite stores. A keys/values count mismatch in a variable-size push reports a different message, and probably a different exception type. All stores should reject bad batches the same way.

Today every query in the Postgres keystore goes through `connection_->Exec`, which ends in `PQexecParams`. That call makes the server parse and plan the statement each time. In `InsertRows` the full-size chunk statement is already kept as `full_chunk_insert_`, so the text is identical across chunks and calls, yet the server still re-plans it on every chunk. The same holds for the per-chunk SELECT in `BatchRead`, the atomic update in `PushMap` and the two-subquery SELECT in `GetMap`. Their text depends only on `table_`, so it repeats exactly from call to call.

The connection layer now has `ExecPrepared`. It prepares a statement the first time it sees a given SQL text, caches the generated name under that text, and runs the cached name afterwards. It goes through the same recovery wrapper as `Exec`, and `Reconnect` clears the cache because a new session knows none of the old names. I want to switch the repeated call sites over to it. The insert path needs care. Only the full chunk, where `end - begin == kInsertChunkRows`, should be prepared. The last, shorter chunk of a batch has a row count that varies from batch to batch. Preparing each of those sizes would grow the per-connection cache with statements that are rarely reused, so that one keeps going through plain `Exec` with `InsertStatement(end - begin)`. I also want a short comment there, because the asymmetry looks accidental otherwise.

I considered preparing everything unconditionally inside `Exec`. That would silently apply the same cache growth to every ad hoc statement, so an explicit opt-in at the hot call sites is better. A couple of edge cases still need a look. A failed `PQprepare` is returned without being cached, so the next call retries instead of running a name that does not exist. Inside a transaction the wrapper sends once without reconnecting, exactly as `Exec` does, so a dropped connection mid-insert still surfaces as the `Fail` in `InsertRows`.

The validation cleanup is separate but touches the same functions. `BatchPushFixedItems` carries its own copy of the empty-keys, row-count and row-length checks. The shared `CheckFixedBatch` covers the same ground, and the memory and SQLite stores already call it. The data/expected message those stores pass inline is being pulled out as `AmountInParentheses`, so all three can share it. `BatchPushItems` currently throws `Fail("Mismatch between number of keys and values")`, which differs from the other stores' "Mismatch between number of keys and batch size", and probably in exception type too. `CheckVariableBatch` throws `std::invalid_argument` with that shared text. It now takes an optional mismatch-message callback, and I expect it to default to the plain message when called with two arguments, though the declaration still needs checking. I also need to include `backing_store/batch_checks.h`.

Callers or tests that match on the old Postgres-only mismatch text, or catch a non-`invalid_argument` exception there, will need updating. I should search for that string.

Tests should pin down several things. Repeated `BatchRead` over more than one key chunk should return the same data on second and later calls. A push whose size forces both full and partial insert chunks should round-trip correctly. `GetMap` and `PushMap` should keep their compare-and-swap semantics across many calls on one connection. After a forced reconnect, the prepared paths should re-prepare and succeed rather than fail on an unknown statement name. On validation, an empty key list and a count mismatch in both push methods should throw `std::invalid_argument` with the same messages as the memory and SQLite stores.